When Kestrelle is started a second time, it is supposed to notice the copy already running, hand over to it and quit. Today that check keeps its lock and socket in whatever runtime or temp folder it finds, even one that other users can write to or that someone else owns. There, leftover or foreign files can make the check fail or misfire.

Worse, when the lock is held but the running copy never answers, the new copy just quits without a word. The user sees nothing start and gets no hint why.

Wanted: the check uses only a folder that belongs to the current user alone. When the other copy does not answer, the user is told which process holds which file and how to recover.

Right now `SingleInstance::Folder()` takes `XDG_RUNTIME_DIR` if it is set, is a folder and is absolute. Otherwise it falls back to `QDir::tempPath()`, a folder every user shares. `Claim()` builds its `QLockFile` from `SocketPath()` with a stale time of 0. If `tryLock(0)` fails with `LockFailedError`, it calls `TellFirstCopy()` and returns false. `TellFirstCopy()` retries the local socket every 50 ms for up to 3000 ms and returns nothing, so `Claim()` cannot tell "handed over" from "nobody listened". That is why the second copy ends silently.

For the folder, nothing checks who owns the place or who may write there. Another account could create a lock or socket under our name, and we would either fail to lock or believe a copy is running. I want a folder owned by our uid, with no group or other write bit, and not a symlink. That check belongs in `AppPaths` as `IsPrivateFolder`, using `lstat` so a link does not count. It takes an optional flag that first does a `mkdir` with 0700. The order of choices:
- the cleaned runtime folder, if it passes the check;
- a per-user subfolder of temp named after `getuid()`, created on demand;
- the folder holding the data file, found through a new `AppPaths::FolderOf` (factored out of `ExecutableDir`; `DataFile()` already makes that folder).

If none passes, `Folder()` returns empty. I use the data folder as a later fallback, not the first choice, because the runtime and temp folders are the usual homes for sockets.

With an empty folder, `Claim()` must not build a lock path from it. `SocketPath()` probably depends on `Folder()`, which still needs a look. So `Claim()` checks first, prints a line to stderr and returns true: running unguarded is better than not running. This matches the existing comment about failing to make a lock.

`TellFirstCopy()` now returns bool: true once it has connected and written, false when the deadline passes. On false, `Claim()` reads `getLockInfo` for the pid, builds a message naming the pid and `m_lock->fileName()`, and tells the user to remove that file if no Kestrelle runs. It writes the message to stderr and also calls `UserMessage::Show` with the Stop icon, since a desktop launch has no terminal. It still returns false, because a live owner may simply be stuck. The `QFileInfo` include goes away, and `<cstdio>` plus the `AppPaths` and `UserMessage` headers come in.

Tests should pin down the following:
- A runtime folder that is group-writable, or owned by someone else, is passed over.
- The temp subfolder is created with mode 0700 and then used.
- A symlinked candidate is rejected.
- `Folder()` comes back empty when every candidate fails, and `Claim()` then returns true.
- With the lock held and no server listening, `TellFirstCopy()` returns false after its wait, and `Claim()` returns false with the message showing the holder's pid.